A Renderer registers resize and update handlers with its shell that capture a raw this pointer. If the renderer is destroyed while the shell still runs those queues, the handlers call into a dead object. Renderers should stay valid for as long as the shell's queues hold their handlers, so callers no longer have to manage that lifetime by hand.

Right now the constructor builds the program, resizes the camera, and then appends two lambdas to the shell. One goes on resizeEventQueue and forwards the new size to camera_. The other goes on updateQueue and calls update(). Both capture this. The header documents the consequence: the renderer must outlive the shell's queue calls. Nothing enforces that, so a renderer that goes out of scope leaves dangling handlers.

A constructor cannot hand out a shared_ptr to itself. enable_shared_from_this is no help inside the constructor either. So I'm making the constructor protected and adding a static create that builds the renderer into a shared_ptr and then calls a protected static subscribe. subscribe appends the same two handlers, but each captures the shared_ptr, so the queues share ownership. Keeping the constructor and subscribe protected lets subclasses do their own construction and subscribe afterwards. This creates a cycle only if the renderer holds the shell's queues. It doesn't, but the renderer now lives until the queues drop the handlers. Every current caller of the constructor has to move to create, and that still needs a look. A test should check that a renderer survives after the caller drops its pointer and that a resize event still reaches the camera.